Today the call endpoint on the application server accepts and answers only JSON. Clients that send and want the compact binary form have no way to be served. The server should read a call body in whichever form the client sends it and answer in whichever form the client accepts. JSON stays the default, so curl keeps working.

Right now CallHandler::handlePath and handle take a body and an authorization and talk JSON throughout. handle decodes the args with core::decodeCall(body) and answers with encodeResult or encodeError, and the path-refusal, session-refusal and method-refusal answers all come out as JSON. The core envelope functions now take a core::Wire, so the handler needs to carry two of them. One is the form of the request body and the other is the form the reply must use, because Content-Type and Accept can differ.

I'll add `in` and `out` parameters to both methods, each defaulting to core::Wire::Json, so existing callers and tests don't change. Then I'll thread `out` into every encodeError, including kSessionRefused and the bad-path message, and into encodeResult. I'll thread `in` into decodeCall. The header needs core/variant.h for the type. The HTTP layer that calls handlePath probably still has to map the headers through core::wireOf. Tests should check that a binary call gets a binary answer, that a JSON call can get a binary answer, and that refusals such as a bad path or an invalid session come back in the requested form.